The UART reader thread waits for comm events with no time limit. Only an event, the stop event, a wake or a new mask can end the wait. The port now needs to wake the reader at a time it has scheduled, even when the line stays silent. The Win32 event wait should therefore accept an optional time limit. When the limit passes with nothing to report, the wait should end normally with an empty mask, the same way a new mask ends it. Callers also need to know how late such a wake-up can be on this system, so they can plan around it.

Today the event wait in this backend loops until something it recognises happens. WaitWithoutRead waits on the stop event and m_hWake. WaitPendingRead also waits on the overlapped read's event. Both wait for either TX_EMPTY_POLL_MS, while an EV_TXEMPTY watch is active, or INFINITE. Each time round they only check whether m_dwMaskChanges moved, whether the stop event fired, whether the read ended, or whether the TX-empty poll produced something. Nothing ends the wait because of elapsed time, so the reader thread in the UART port cannot sleep "until an event or until time T".

I keep the existing entry point and add a timed variant next to it. CommWaitEvent becomes a thin call with a timeout of -1, so existing callers behave as before. A negative timeout means no limit. The per-call wait limits could simply be set to the timeout, but the loop in CommWaitEvent goes round many times. It re-arms the read, returns from the 1 ms TX poll, and wakes on m_hWake. A relative timeout would restart on every pass and might never expire. Instead I compute one absolute deadline at the start with GetTickCount64, in milliseconds, using 0 to mean "none". I round the microseconds up so the sub-millisecond part is never dropped.

Each WaitForMultipleObjects then gets the smaller of the TX poll interval and the time left, or the time left alone when there is no TX watch. If the deadline has already passed, that is 0, which turns a zero timeout into a single look. After each wake-up both helpers check whether the deadline has passed. They treat this exactly like a mask change: the wait ends with COMM_DONE. *pdwMask is cleared at the start of the call and is not set on this path, so it stays 0.

In WaitPendingRead I place the time check right after the mask-change check and before the TX-empty check. Ending there goes through the same exit the function already uses, and its comment promises the read has ended or been cancelled before it returns. So a pending read should not outlive the timed-out call, though I still want to confirm that path.

Timed waits on Windows end on the clock tick, 15.625 ms by default, not at the requested time. The reader thread needs to know how late a wake can arrive, so I expose that figure through a small function that returns a fixed constant. The POSIX backend will report its own figure. Elsewhere, the shared header needs the declarations and the POSIX backend needs the same call. The reader thread computes the timeout from its scheduled wake time, and once that time has passed it flags the wake as due, unless the wait was stopped or the time was set anew meanwhile.

A Win32 test should pin down the following. A timed wait with no traffic returns COMM_DONE with mask 0, and not noticeably before the requested time, allowing for the tick. A timeout of 0 returns at once with mask 0. Bytes that arrive before the deadline still give EV_RXCHAR, and the deadline does not carry over into the next call. A set stop event still wins with COMM_STOPPED. A timeout of -1 keeps the old unlimited behaviour. The test should also check that a wait with an EV_TXEMPTY watch still ends at the deadline even though it polls every millisecond.